When a conversion finishes or stops, it can hang if one of its inputs goes silent, such as a live stream or pipe that sends no more data. The reader thread for that input stays blocked in a read and cannot be joined. Shutdown should always finish promptly, even when an input never produces another byte.

Today the input interrupt callback is the shared InterruptCallback, with FInputAbort as its opaque. So a blocked read inside FFmpeg only returns when the user aborts. In free_input_threads the main loop no longer wants input, but nothing tells a reader thread stuck on a silent input to give up, and the join waits forever. I could set FInputAbort there, but that flag comes from the run (run.inputAbort) and probably means a user abort elsewhere. Reusing it for a normal end would blur the two.

Instead I add a member atomic, FReadersDone. I also add a static InputInterrupted that reads both flags through `this`, and point FInputInterrupt's opaque at the transcoder. free_input_threads sets FReadersDone only when some input thread is joinable, and it sets it before draining the queues and joining. The header needs the new member and declaration. A test should feed a source that stalls, then end or stop the run, and check that Convert completes and the threads join.